The reverse-run test for time travel only checks each backward command starting from the same fixed point. It never checks a second backward run that starts from where the previous one stopped. That is the case where a run could get stuck on its own stop or skip an earlier one. The test should also cover a repeated `break --saturation --back` and compare its stop against an offline scan from the first stop.

Right now the table-driven test seeks with "goto now" before each row, asks the reverse verb, and then replays offline. The replay walks forward from the load, running RunUntil in chunks that end at kSetAt first and then at now. It keeps the last non-Bound stop whose position is before ChipPosition{now, 0}. So the oracle is hard-wired to "now". A row that continues from the previous row's stop can't be expressed, and chained reverse runs, the usual way a user steps back through several stops, go untested.

I'll mark a row with an "again: " prefix. For that row the goto is skipped and the prefix is stripped before asking. Before asking, I capture the chip position with PositionOf(*served.chip.CopyDsp()) and use it as `from` for every row. The offline loop then runs while samples are at or below from.samples, and its end becomes from.samples + 1 so the chunk covers the starting sample. A stop counts only if it is strictly before `from`, compared with the full position, not just samples. That strictness is the edge case that matters: a second run from a saturation stop must not report that same stop again. For ordinary rows, `from` should equal {now, 0} after the goto, so their expectations probably stay unchanged. The kSetAt register poke keeps applying at the same point.